The result check rejects good conversions. A video at 25/3 fps is flagged as ending before the pictures ffmpeg encoded, because ffmpeg prints its rate rounded to two decimals as 8.33. Results are also flagged against ffmpeg's converted time even when ffmpeg did report its streams. Only results that are really short should be rejected.

In `ResultCheck::Reject`, the per-stream check takes a video stream's written length as `out.frames / out.frameRate`. That rate is the printed value, which ffmpeg gives to two decimals, so 25/3 shows as 8.33. Dividing by the rounded-down rate overstates the length, and a correct stream can look short. To get a lower bound I divide by `frameRate + kRatePrinted`, with the new constant at 0.005, the largest rate the printed figure can stand for. `packet` stays `1.0 / out.frameRate`. The sound check is exact from samples and stays as it is.

The whole-result fallback compares `ResultEnd` with `report.seconds` whenever `counted` is false. ffmpeg's time counts from the source's start and runs over streams of any kind, so it can exceed an end that is correct. It should only decide things when ffmpeg said nothing about its streams. So I also return early when `report.streamCount > 0`. The header comment on `Reject` needs the same update. Tests should pin down three cases. A 25/3 fps stream whose span is exactly frames·3/25 passes. A report with streams but no usable counts is not rejected by converted time. A report with no streams and a clearly short end is still rejected.